Loading large XML files is slower than it should be. The parser does extra work for every byte and every tag: it scans text with general searches, builds throwaway strings for quoted values, and reads files through an extra copy. Parsing should get faster, and parse results must stay exactly the same.

Today CutRun finds the end of plain text with find_first_of on "</>". Names and tag words are probably scanned one byte at a time through IsSeparator, which compares the byte against a chain of characters. ReadQuotedValue builds a new string that then gets copied into the entry. After each start tag, CutEntriesAtLineBreaks walks every attribute again to look for line breaks. I want to replace those scans with 256-entry bool tables built at compile time, so each byte costs one lookup. A TakeWhile helper on the parser will return the run of member bytes as a string_view. AppendQuotedValue will unescape directly into the entry through a new AppendUnescapedXml. It will also set a lineBreakInEntry flag, so the rescan happens only when a break was actually written.

Entries are gathered in a reused tagEntries vector and then moved into the child's attributes. The old droppedEntries becomes that same vector. Edge cases to handle: bytes at or above 0x80 must be cast to unsigned char before indexing the tables. The flag has to be cleared before every tag. The '/' byte stays a separator, so that "<b/>" still parses. A test should pin down that values which unescape to a line break are still split, that values without one are left as they are, and that non-ASCII bytes appear in text, names and values.